The video run test carries its own hand-written reporter double, which implements every `RunReporter` method itself, plus a file-reading helper it probably no longer uses. The engine tests already have a shared recording reporter, so this copy is duplication. Each time the reporter interface changes, this file has to be fixed separately. The video test should use the shared double and drop the local leftovers. Its checks must stay the same: the sound-only file gives exactly one error, that error names the file and the missing video stream, and three thumbnails are written.

Right now the anonymous namespace defines a `Reporter` that overrides all of `RunReporter`. It keeps two pieces of state: a vector of error subjects, filled from `ErrorLine`, and the last `RunCounters` passed to `ShowCounters`. The fixture holds one as `reporter_`, and the classic-thumbnails test reads `errors` and `last.written` directly. The same namespace has `ReadAll`, which pulls in `<fstream>` and `<sstream>`. Nothing in the remaining test body seems to call it, but I will confirm that before deleting it and those two includes.

The shared `RecordingReporter` in `tests/engine/engine_doubles.h` does not split errors into their own vector. It keeps one ordered `log` of lines and offers `Last()` for the most recent counters. So I will not rebuild a dedicated errors list inside the double. Instead the test collects the log lines that begin with "error ", using `rfind(..., 0) == 0` as a prefix check, and makes its assertions on those. That depends on the recording reporter writing error lines with exactly that prefix, so I need to check its `ErrorLine` formatting. If the prefix differs, the filter finds nothing and the size assertion fails. Either way, the test still fails rather than passing by mistake.

The assertions should mean the same as before. There must be exactly one error line. It must mention "song.mp4" and "video stream", and the message goes into the failure output. `Last().written` must equal 3. One difference: the old vector stored only the subject, while the new line probably also carries the prefix and maybe more text, so the `find` checks still hold. The per-file loop over clip.mp4, clip.webm and clip.avi stays as it is. So do the `MiddleAndAbove` grey-level check and the rest of the fixture.

Besides the include, the test target probably needs to see the engine doubles, so I should check that it builds and links against them. In the same period the decoder's frame memory limit is now taken from the shared memory budget. This test runs real videos through that decoder, so a passing run also shows that the three clips still decode under the new limit.